An admin's browser can change the proxy's options through the web forms, and nothing in a submitted form shows that it came from a page the proxy itself served. State-changing admin forms should carry a value that only the proxy and its admin pages know. The proxy should accept a direct submission of such a form without asking for confirmation. Pages served to anyone who is not an admin must never contain that value.

Right now the page builder can only write generic hidden inputs through `hidden(name, value)`, which escapes the value. The dispatcher is about to check a token on every admin request and ask for confirmation when a state change arrives without one. So the forms it serves have to send that token back. Form builders like `options_form` receive only the page and the options, not the `AdminSite`. Passing the token through each of their signatures would spread it everywhere. Instead I keep it on the page: the dispatcher calls `set_token` only for admins, and a form calls one helper that writes the hidden input under `TOKEN_ARGUMENT`. That name comes from the token header, so the form and `take_token` agree on it.

The main edge case is an empty token. The helper then writes nothing, so a non-admin's page, which never has the token set, cannot leak it. Other state-changing forms probably need the same call and still need a look.

A test should check three things. An admin's options form contains the hidden token, escaped. A non-admin's form contains no token. Submitting the admin form applies the change without showing the confirmation page.